A commit that fails while syncing its journal is reported as failed, yet its frames can still count the next time the database opens, so a caller who redoes the work ends up applying it twice. Once a journal fails, later commits report a generic I/O error rather than the real cause, and closing the file says nothing at all. A new journal written over an old one can lose its header on power loss and revive stale checkpoint state. The commit log can also be started afresh while a journal still depends on it. Failed commits must stay failed, with their real error.

Today `commit` appends the frames and, when `sync` is set, calls `syncJournal`. That probably ends in `failJournal`, which throws and sets `failed_`. The frames stay in the journal, though, including the header's short frame that ends the commit. If the write actually reached the disk, the next open finds a complete commit that the caller was told had failed. A caller that redoes the work then applies it twice. The fix is to make the commit void before reporting the failure. I will sync the fd directly in `commit`, and when that fails I will save `errno` and zero the frame header of the last frame. That frame is the header's short frame, at `journalEnd_ - kFrameHeaderSize - kHeaderSize`. After that I call `failJournal("sync", err)`. A torn or zeroed last frame ends the scan, so the commit cannot count. The zeroing write is best effort, since the disk is already failing. Truncating the journal is an option, but it touches more state than one pwrite over a frame header.

`failJournal` reports whatever errno it is given, but later entries in `appendFrames` and `commit` pass the hard-coded `EIO`. So after a full disk, every retry says "I/O error". I will store the cause in a new `failedErr_` field, defaulting to `EIO` and set to `err ? err : EIO`. Each later call will report that stored cause. Along with this, `ContainerStore::close` stops returning early for a failed file. The `commit` there runs again and rethrows the stored error, so closing a file with unsaved changes reports it instead of staying silent.

In `beginJournal`, when the slot is not reused, the file is truncated and the new header is written at offset 0. The truncation is not durable before that write. If power is lost with the header torn, the disk can still hold the earlier journal's header in the other slot. That header has a higher sequence, and its checkpoint mark would then cover frames it never saw. So the truncation must reach the disk first. I will sync the fd after truncating whenever `opened` is false. `opened` probably marks a journal file just created or opened empty, which has no earlier header to fear, so it skips the extra sync. I still need to confirm that meaning where `opened` is set.

The checkpoint after a commit moves behind one helper, `checkpointIfLarge`, which checks `journalEnd_ >= g_checkpointBytes` itself. Both `commit` and `groupRecorded` call it, and it keeps swallowing `EngineError`. The commit counts by then, and making it look failed would invite the same duplicate work I am trying to prevent. A later commit retries the checkpoint, and close reports the failure.

Group commits need the log to outlive every journal that took part. `prepareGroup` will take a `std::shared_ptr<CommitLog>` and keep it in `groupLog_` until the file closes. `ContainerStore::prepareGroup` passes `CommitLog::ForDirectory(groupDirectory())`. This stops the log from being begun afresh, with a new epoch, while this journal may still hold a part. The header needs a forward declaration of `CommitLog`, plus `<cerrno>` for the `EIO` default. On the log side, `Open` syncs the directory before starting a new epoch, so journal removals are durable before their records are forgotten. The commit log's header comment should be reworded to match.

Tests should inject a failure of the journal sync in a synced commit, then reopen and check that the commit's pages are absent. They should check that a second commit and `close` both throw with the original errno text, not EIO. A test should also reuse a journal file, tear the new header, and confirm that the reopen ignores the old header's checkpoint mark. Finally, a file in a group should keep the commit log alive after the store that prepared it lets go.